A folder left behind by an interrupted save from an older version, such as one holding no subject.xml, is still reported by `register list` as if it held a subject. Such a folder should not show up in the listing, so the list only names subjects that really exist. The register tests should pin this down. They should also build without warnings where a check sits under an unbraced `if`.

The leftovers test in the register command suite creates an empty `Left_Over_1990` folder under the data root. It then adds a subject with the same name, an `=1+2` comment and a `-Ice` club. Nothing checks what `list` reports while only the bare folder exists, and that folder has no subject.xml. The listing takes every entry that `script.subjects()` returns, so a leftover folder probably appears as a subject. I am making `list` drop any entry whose folder has no subject.xml. The test has to capture the state before the real subject is added. I add the club `Alpha` first, which probably lets the listing run against a real club list rather than stop on a missing one. Then I run `list --format csv` and expect status 0 and exactly the header `Family,Given,Year,Sex,Height,Weight,Club,Comment` followed by CRLF, with no row for the leftover. The later steps of the test stay the same and still cover the case where a real subject moves into that folder.

Separately, two loops place an `EXPECT_EQ`/`EXPECT_NE` as the only body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so compilers flag an ambiguous else there. Braces fix it without changing what is checked. The club-list test elsewhere gets the same treatment.